The setup wizard has no pictures of its pages, so documentation and reviews have to describe welcome, license, folder, ready, finished, maintenance and uninstall in words only. The wizard test already drives every page, so when a folder is named in an environment variable it should save a bitmap of each page there. Also, the test currently feeds the wizard a fake license whose text is a placeholder. It should use the real License.txt produced by the build and check that the license page shows it, so the pictures and the check reflect what users will actually see.

The SetupWizard test builds a scratch distribution from the built Setup.exe, redirects the Desktop and Programs shell folders, and then walks the wizard. It presses Next through welcome, license, folder and ready and Finish on finished, and later Next on maintenance and Finish on the uninstall question. On the license page it reads IDC_LICENSE_TEXT and compares it against "content of License.txt". That string is probably a stub that MakeDistribution writes. The real license that ships next to Setup.exe in the build's dist folder is never exercised.

I need screenshots of each page. The test already reaches every page in a known state, so it is the cheapest place to take them. I don't want a separate harness that repeats the waits and clicks. I'll add a Snapshot(sheet, name) helper that does nothing unless TESSERA_SETUP_SCREENSHOTS is set, so a normal test run behaves as before apart from the call sites. When the variable is set, it sleeps 700 ms so the page can finish painting. Then it takes the sheet's window rectangle and BitBlts that area of the screen into a 24-bit DIB section, and writes a BMP named NAME.bmp into the folder. A script can convert these later. Copying from the screen DC captures whatever is actually visible, including non-client decorations. PrintWindow might be an alternative, but a screen copy is closer to what a user sees. The trade-off is that the window has to be on top and unobscured. The DIB comes from CreateDIBSection, and BitmapHandle owns it so it gets freed. The old selection is restored before DeleteDC, and the screen DC is released.

Writing the file by hand is simple enough. A BITMAPFILEHEADER with type 0x4D42 and an offset of file header plus info header is followed by the pixel bits. Rows are padded to a multiple of four bytes, so the stride is (width*3+3)&~3, and bfSize and the byte count use stride times height. The positive biHeight makes the image bottom-up, which matches what the DIB holds, so no flipping is needed. WriteWholeFile from the testing helpers does the output, and the path joins the folder and name with a backslash.

Where each snapshot goes matters. The license shot is taken after Accept is clicked and Next is enabled. The folder shot comes after "Just me" is selected but before the scratch path is typed, so the picture shows the default folder rather than a temp directory. The ready shot is taken on the copy-status page before pressing Next, and the finished shot on the final page. In the maintenance run, I capture after choosing uninstall and again on the uninstall question, before Finish.

For the license, I'll copy dist/License.txt from the binary directory into the scratch dist next to Setup.exe. I'll assert the CopyFileW result, so a missing license fails loudly instead of producing a confusing page. MakeDistribution probably still writes its stub first, so the copy passes FALSE for fail-if-exists and overwrites it. That is worth a look in MakeDistribution. The text buffer is only 64 chars, so the check can't compare the whole license. Instead it asserts that the text starts with "TESSERA SOFTWARE LICENSE AGREEMENT\r\n", using rfind at position 0, and prints the text on failure. The CRLF also checks that line endings reach the edit control correctly.

The test then pins down two things: the real license is what the wizard displays, and Next stays disabled until acceptance as before. The script that turns the BMPs into page pictures lives elsewhere and still needs to match the names welcome, license, folder, ready, finished, maintenance and uninstall.